The price-tag options and password handling differ from how users expect them to behave. When a font size key is missing from the options file, the dialog shows a fixed stored default instead of leaving the sample's own size alone. Changing the password also creates the options file when none exists. The dialog should keep the sample's size, and the password should only be written into an options file that already exists.

Today the options dialog fills a missing font key with a stored default, so the Price element comes up at 32 points. I want a missing key to leave the element at the size its sample already has, which for Price is 38. This matters because a partially written options file should not quietly resize elements the user never touched. I would rather have no fallback number at all than swap one hard-coded default for another, because the sample is already the source of the design size. The activation test should pin this down: the stored keys still load (Kol at 14 points and bold, background 255), and the missing Price key reads 38.

`password::change` currently seems to guarantee that the ini file exists, since the refusal test asserts this right after the call. That is the second thing I am changing: the password goes only into an existing options file. The refusal test therefore has to create the file first, by writing `Options/I.P`, and then drop the existence assertion. Other tests that rely on the password call creating the file probably need the same setup, and I should check for them. Separately, the ini helpers elsewhere now write the file in cp1251, so text such as "ИП" written into the file has to round-trip correctly.